Coding a symbol currently goes through a single out-of-line call per symbol, in both the encoder and the decoder. That call contains the one-symbol (binary) context fast path, which is the most common case, so even a hit pays the full call. I want the binary hit to be cheap enough to inline at call sites, with the costlier multi-symbol and escape coding staying out of line. Output and decoded results must not change.

Today `decodeSymbol` and `encodeSymbol` start from `m.currentContext` and call `prefetchSuffixStates`. When `lastIndex` is 0 they take the binary path: `inlineState`, `prefetchSuccessor`, `binaryCell`, `takeBinaryProbability`, then `decodeBinary`/`encodeBinary`. A hit runs `binaryHit` and sets `foundContext`. A miss runs `binaryMiss` and drops into the escape loop over `nextShorterContext`. Otherwise they try the first context through the local `decodeInFirstContext`/`encodeInFirstContext` and escape only if that fails. Because the binary test sits inside these functions, callers cannot inline it.

I'll split each side into two exported entry points. One codes in a multi-symbol current context and escapes on failure. The other runs only the escape loop from a given `Ref c`. A caller-side binary path, probably inline in `symbol_coding.h`, can then prefetch, try the binary cell, and on a miss pass the current context to the escape loop. This avoids adding a flag parameter. The escape function builds its own `ArenaView`. The decoder reads `symbol(m, ...)`, which relies on an overload taking `Model` that I still need to check. Once the binary helpers leave this file, the `context_estimation.h` include is no longer needed, but I need to check that the loop still compiles without it. Encoder and decoder must change together and stay symmetric. Tests should pin down round-trip identity on data that exercises both binary hits and misses, the end symbol coded as a root escape, and that a damaged stream still terminates.